Post tags are held as one plain string per post, including the tags gathered across the several records of a post. Each tag should stay a separate entry, so tags are not run together or split wrongly when the WordPress export is written.

Today a Post points at a single std::string for its tags, either the first record's or one gathered in the plan. ExportPlan::gatheredTags is a std::deque<std::string>, so a post built from several records gets its tags merged into one string. That loses the boundaries between tags. Later output then has to re-split or emit them whole, and a tag containing the separator goes wrong. I will make Post::tags a pointer to a std::vector<std::string> and make gatheredTags a std::deque<std::vector<std::string>>. A deque still keeps those pointers valid as entries are appended, which a vector would not.

This probably means the Article record needs a vector of tags too, so the "first record's" case can point at it. The code that merges tags across records also has to change, probably to append with duplicates dropped, and so does the code that writes tags into the export. A test should check that a multi-record post keeps each tag distinct, including a tag that contains a comma or space, and that a post with no tags writes none.